Our command-line tools read many pictures in one run, and on Windows every picture's memory block is a fresh mapping from the system that is made and then unmade again. The tools should be able to reuse the memory released by one picture for the next. The blocks must still come back zeroed, and other callers should keep today's behaviour.

Today, on Windows, AllocateBlock asks VirtualAlloc to reserve and commit each block, records it in a free slot of blocks, and ReleaseBlock gives it back with VirtualFree. For a tool working through a folder of pictures, that means creating and tearing down a mapping for every single picture. The POSIX side already has a heap path, used under the sanitizer, and it is gaining an opt-in for the tools. I want the same opt-in here, behind the BlocksFromHeap entry point, with the same meaning.

When the flag is set, I take blocks from GetProcessHeap with HEAP_ZERO_MEMORY, because callers may count on the zeroed pages that VirtualAlloc gives them. ReleaseBlock then calls HeapFree. The flag is process-wide, and ReleaseBlock reads it instead of a per-slot record. That is fine only because the tools call BlocksFromHeap right after PrepareProcess, before any block exists. Whether any other caller relies on the old timing still needs a look. A test should check that blocks are zeroed in both modes and that repeated allocate and release cycles in heap mode keep working.